In the scenario tests, the struct that describes each control a window should have is called `Spec`. The name is vague and does not say that these rows are expected values checked against the live window. It should be renamed to something that reads as "what we expect", so that `main_controls` and `check_control` are clearer to read. Test behaviour must not change.

Each `Spec` row in the scenarios section holds an id, a class name, a caption, a style (for example PUSH, CHECK, LIST, EDIT or SS_RIGHT) and four numbers that probably give position and size. `check_control` takes one row, finds the control with `t.need(s.id)` and compares its window class and other properties against the row. `first_window` loops over `main_controls` and calls `check_control` for each entry. Nothing is wrong at runtime. The problem is only the name: "Spec" could mean a creation spec or a test spec, when the rows are really the expected state of the window. I'll rename the type to `Expected`. I'll leave the parameter named `s` so the member accesses in `check_control` stay untouched and the edit stays small.

The rename has to reach every use: the struct definition, the `main_controls` array type, the `check_control` parameter, and the range-for in `first_window`. I still need to search the rest of the file and any other scenario code for `Spec`, in case another table or helper uses it. If I miss one, the build fails. The rename changes no behaviour, so no new test is needed. The existing checks, including the "27 main controls" message, should still compile and pass as before.